Quitting the editor while a PDF preview page is still rendering can leave that render running past the end of the event loop. The editor never deletes its windows, so nothing waits for it. The render then meets the library's exit clean-up. Quitting should let any running render finish first, and a test should prove it.

PdfView already has waitRender, and the render cycle tests show it returning when the thread is idle and waiting when a run is active. Today it is probably only reached when a view is destroyed, or when a new run is started. The editor keeps its windows alive until the process exits, so a render thread started by slotTimeoutRerender can still be working when exec() returns. It then runs into static clean-up. Waiting in the destructor doesn't help because the destructor never runs. The last reliable point is QCoreApplication::aboutToQuit, so I connect that signal to waitRender in the PdfView constructor.

The test must hold a run in progress and then quit. I use the thread's run hook to block on a semaphore. Before constructing the view, I connect a lambda to aboutToQuit that releases the semaphore. Signals fire in connection order, so the held run is free to continue before the view's wait starts, and the wait cannot deadlock. After exec() returns, the thread must not be running. Only then do I check that page image 2 exists. I disconnect the lambda and release the gate generously afterwards so nothing stays blocked.